Every tool in the "Strumenti" menu of the catalogue window (fields, import, loans, summary, safety copies…) has to be written as a member of the window class. The window keeps growing into one large unit, and no tool can be tested alone. The tools should be able to live in units of their own and reach only what they need from the window. They must still run through the same command handling: a pending cell edit is written first, errors are shown once, and the keyboard goes back to the grid. Tests should be able to drive a tool against a window built on scripted fakes.

Today `tool` takes a pointer to a `Frmdorvi` member, and `dispatch` calls it after `DataGrid1.commitPendingEdit()`. It catches `catalogue::Error` and `std::exception`, hands focus back to the grid, and refreshes the status. It also hard-codes one exception: when the command is `mnutrova_Click` and there is a filter bar, the keyboard is left with Trova's field. The safety-copies item bypasses `tool` entirely. It builds its own QAction and calls `dispatch`, and it stays out of the context menu. Because commands are member pointers, any tool has to be a method of the window. That is the coupling I want to break.

I'll give the window a small abstract base, `ToolHost`, that it inherits. It lends services, the grid, the history, the copy keeper, a dialog parent, the catalogue path and the editing flag. It also offers `listBooks`, `relist`, `addTool` taking a `std::function` with an `inContextMenu` flag, and `addToolSeparator`. An interface beats handing tools the whole window because a test can then build a fake host. `copies()` becomes an override of that interface.

The dispatch body moves into `run`, which takes a `std::function` and a `keyboardStaysInGrid` flag. `dispatch` then simply wraps the member pointer. The Trova check moves to `tool`, where the member pointer is still known, so `run` no longer compares pointers. Both `tool` and `addTool` go through one private `addCommand`. The copies item becomes an `addTool` call with `inContextMenu` false, which keeps its menu-only placement. `cataloguePath`, `editing`, `listBooks` and `relist` still need bodies in the source.

Tests should pin down several things. A tool added through the host commits a pending edit before it runs. A thrown error is shown exactly once. Focus returns to the grid. A tool added with `inContextMenu` false is absent from the grid's context menu. Trova with a filter bar still keeps the keyboard in its own field.